The Windows helpers can read a single environment variable but cannot expand %NAME% references inside a string. Profile folder paths from the registry (ProfileImagePath) contain such references and must be expanded before they are used. Unset references should stay as written, and values of any length must come back in full.

Today the win helpers offer getEnv for one variable and tempFolder, but nothing that expands a whole string. The profile code keeps folder as "ProfileImagePath, environment references expanded", so a caller needs a helper that does this. ExpandEnvironmentStringsW does exactly that and leaves unset references untouched, which is the behaviour I want. I'll widen the text, start with a buffer one longer than the input, and call in a loop. A return of 0 is an error, reported through lastError(). Otherwise n counts the terminating NUL. When n fits in the buffer I narrow n - 1 characters. When it doesn't, n is the size needed, so I resize and retry. The loop covers the case where the environment changes between calls.

The header needs the declaration and its comment. A test should pin down a set variable being replaced, an unset one kept verbatim, a text with no references, and an expansion longer than the input, which forces the resize path.